"Reset ALL" on the factory page writes the new network address first and the factory parameters after. When the parameter file cannot be stored, the interface has already taken the factory address for a moment, and the address file has already been rewritten, before anything is set back. A reset that cannot be kept should change nothing at all. Both files should be known to be writable before either is touched, and the device should never sit at another address, not even briefly.

Today on_Button_reset3_clicked stores the factory net address first and then calls store_factory_parameters. If the parameters fail, it writes the old address back, and it logs a second error only when that undo also fails. So a failing partition still rewrites tcpip.ini twice and moves eth0 back and forth. I want a check that both targets can take a write of PARA_FILE_SIZE before either is written. Then the parameters go first, then the address. If the address still fails after that, the parameter file is restored from the shadow. In the store-files module I'll add can_replace. It honours platform::write_fault, then writes, fsyncs and unlinks a zero-filled temporary of the real length, so a full partition is caught as well as a read-only one. It must not use the writers' ".tmp" name, because a write_atomic may be in progress on the same file. It gets its own suffix, and remove_stale_temporaries has to clear leftovers of that suffix for both the parameter file and the network file. The network file path needs a kNetworkFile constant next to kParamFile.

A probe that passes does not promise the real write will pass, which is why the put-back path stays. The errno from the failure has to survive close and unlink, so the probe saves it before closing and restores it after unlinking, and the caller's log message stays accurate. The factory test should pin down three things when the parameter file has a write fault: tcpip.ini is byte-for-byte unchanged, the current mask is unchanged, and no "ifconfig eth0 … netmask 255.255.255.0" line shows up in the shell history from that point on.